A test that checks whether previews pick up a slot's new content writes that content through the session's shared program object. Once the session stops handing out a writable program, the test no longer fits that design. It should instead change the slot the way another editor of the same file would. That way it still shows that the preview refresh notices a change made on disk.

Today the preview test calls PutContent on f.Session().Program() to store "NEW" in slot 2. It then refreshes the previews and checks that playback restarts that slot at 900ms. Session::Program() now returns a const SignProgram, and writes go through EditableProgram or SlotEditor, so this call no longer compiles. It also stood for an odd path: the session editing its own in-memory copy. The case the preview refresh has to handle is someone else changing the work file.

So I give the test its own SignProgram. It loads the session's ProjectPath() and puts the content there, which is the same approach the slot-access test support now takes. That file needs an include of model/SignProgram.h. The assertions stay as they are. RefreshPreviews must read the slot back from the file. The StartedAt(2) == 900ms check then confirms the outside write was noticed rather than served from a stale cache.